Block references that the annotation commands place start with the definition's default attribute texts. Each attribute is then found and rewritten one by one. Commands that insert blocks by the thousand should be able to give attributes their texts as the reference is created, matched by tag as now. Attributes they do not know should keep the definition's default.

Today Block::InsertBlock writes every attribute with its definition's default, d.text, under group 1. fillAttributes and AttributeFiller::fill then call GetAttributes on the new reference and setTextString on each match, so each matched attribute is written twice. I will give InsertBlock an optional callback. It is asked once per attribute definition, in definition order, with its index k and its stored tag, and returns a text or nothing. An empty callback, or a nothing, keeps d.text, so existing callers behave as before. I prefer a callback over a tag-to-text map because the commands compare tags through tagKey (trimmed, upper-cased), and AttributeFiller caches slots by position.

insertDefined must forward the texts to both insertion attempts. fillAttributes becomes byTag, whose span must outlive the insertion. AttributeFiller builds a block's slots lazily the first time each index k is asked. Tests should pin down three things: given texts land in group 1, unmatched tags keep defaults, and indices follow definition order, including after the define-and-retry path.